The benchmark's --game mode always solves a game file on a single host worker thread. That means the multi-threaded behaviour of the solvers, such as lifts contending for rows and loops kept going by deferred work, cannot be measured or reproduced on real games from the command line. I want the per-game runs to take a worker count that can be chosen, with one worker staying the default.

Right now run_game_file parses --game, --repeat and --algs as pairs of flag and value. Under PG_HOST_BACKEND it then calls hostrt::set_worker_threads(1) unconditionally. The rest of the harness is meant to stay single-threaded, because waking a pool for thousands of short launches would be timed instead of the solvers. The per-game mode, though, is where the row-locking and fixpoint behaviour under many threads matters, and other work touches exactly that: lifts now wait for held rows, and run_until_unchanged gains last_pass_decides. So I am adding a --workers value next to --repeat, parsed the same way and clamped with std::max(1, atoi), so that a missing or bad number falls back to one worker. That value goes to set_worker_threads.

On builds without the host backend there is no pool to size. I keep the parse anyway so the command line stays the same across builds, and I discard the value with (void)workers so it is not an unused variable. I also extend the usage comment at the top of the file to list the flag.

A check should confirm that omitting --workers still gives a single thread. It should also confirm that a value of zero or a negative one still runs with one thread.